Portrait looks currently write their sampler declarations by hand inside each shader's main text, separately from the slot list given to the registration macro. The two copies can drift, so a shader can declare a sampler no slot fills, or miss one that a slot does. This header also keeps its own copy of the shader head, which is the same text the look base already provides. Portrait looks should declare exactly their slots' samplers, built from the slot list, and should share the common head. The generated shader text should stay the same as today.

Right now shaderText takes a main string and an optional flag for a medium-precision coordinate. It glues together either kHead or kHeadMediumCoordinate, then kSteps, then main. Any "uniform sampler2D" lines have to sit inside main, or, for the background grade, be built by the caller. ZR_PORTRAIT_LOOK builds that string once into a static and puts its c_str() into a ZRLookSpec literal, with the slots passed separately as __VA_ARGS__. Nothing links those slots to the samplers named in the text. kHead is also a copy of what zrlook::kLookShaderHead now provides.

The look base now has ZRLookComposer, zrlook::samplerLines and ZRComposedLookSpec. So I'll make shaderText return a composer. Its text is the shared head, then kSteps, then an optional set of the look's own steps, then samplerLines(slots), then main. The macro will hand its slots and this composer to ZRComposedLookSpec with portrait set to true. That lets me drop kHead and the static string. I keep kHeadMediumCoordinate, because the background grade still needs it and composes its own text. The medium-coordinate flag goes out of shaderText. The composer captures main by value, since the spec is built in a function-local static and the closure mustn't hold a dangling pointer. ownSteps is a const char* literal, so capturing the pointer is fine.

Every portrait look file has to drop its hand-written sampler lines from main. Any look that used the mediumCoordinate argument has to move to a composer of its own. Sampler placement matters for byte-identical output. Here the samplers come after kSteps and any own steps, right before main, and main keeps its own leading newline. A test should register each portrait look and compare its shader text with the old text. It should also check that each slot's sampler appears exactly once, in slot order, and that hasLookupImage and declaresAdjustable are still true.